The C++ sources don't follow one brace and line-wrapping style. Some files open function and constructor bodies on their own line, and others keep the brace on the declaration line. Short bodies are sometimes split over several lines, and long calls wrap at different widths. Examples are the headless window used by the command-line tool, the Qt recognizer window, the test helpers, the training writers and the list-ordering code. The whole tree should read as if written by one hand, with braces on the declaration line and one wrapping width. This keeps reviews focused on real changes instead of layout noise.

In HeadlessWindow, the constructor and each method put the opening brace on a line of its own. SetButtonCaption and CountListLines spend four lines on a single statement. The std::upper_bound call in AddListLine continues its lambda on an indented second line. The Qt RecognizerWindow already uses attached braces, so the project is split between two styles. That split is probably just accumulated habit rather than a decision. Other spots show the same drift: the FakeDialogWindow test double, ReadFileBytes and WriteFileBytes, the TrainingSession writers, and CompareListLines.

I want one formatter-style pass over every file rather than hand edits to whichever file bothers me. Hand edits would leave the next file inconsistent again. The pass should keep braces on the declaration line and collapse one-statement bodies onto a single line when they fit. Where a line is too long, it should break after the assignment or before a member call, as with the .write continuation in WriteFileBytes and the position assignment in AddListLine.

Behaviour must not move at all. In AddListLine the comparator still calls CompareListLines(a, b) < 0, and the insertion point is still the upper bound. DeleteListLine keeps its index >= 0 check and its size bound unchanged. ShowMessage still increments messageCount_ before printing. The risk is an accidental token change hidden inside a reflow, so I'll read each file for token equality rather than trusting the layout.

No new test is needed. The existing ListOrder tests and the fake-window tests should pass unchanged, but that alone is not the check that nothing but whitespace moved. It is probably worth adding a formatter configuration so the style is enforced from now on, but that still needs a look at what the build already runs.